Code outside the save machinery has no way to learn which file a save to a given path will actually replace. When the path is a symbolic link, the save writes to the file at the end of the link chain, but that resolution is private to the atomic-file code. Other code that needs the same answer, such as checks done before saving, probably has to guess or repeat the logic. The resolution should be available to the rest of the project, with the same behaviour and errors.

Today `file_behind` sits in the anonymous namespace of this file. If `lstat` on target fails or target is not a link, it returns target unchanged. Otherwise it calls `stat`, which follows the links. It throws naming target when the chain dangles or loops, and throws `EISDIR` when the chain ends at a folder. Only then does it return the `realpath` of target. The save code calls it internally, so other callers cannot reach it. I do not want a second copy of this logic somewhere else. Two copies could drift apart on edge cases such as a link to a folder or a dangling link, and then a check would disagree with what the save really does.

So I am moving the function out of the anonymous namespace, without changing its body, and giving it a declaration in the header. The explanatory comment moves to the header and now spells out the error contract: it throws std::system_error naming target with the system's reason, and it is callable from any thread. Internal callers keep working because the definition stays in the same file. A test should pin down four cases: a plain path comes back unchanged, a link chain resolves to the real file, a dangling link throws, and a link to a folder throws.